Checking a signed PDF with --verify-signature looks up the file's hash in the audit trail and reports "signed by …" for any matching entry. It never checks whether that entry is part of an intact trail. Another SQLite client can insert a row copying a real signature's fields under a different document hash, and the check will accept it. A signature should only be reported as valid if the trail up to its entry holds together. Otherwise the check should say plainly that the signature cannot be relied on.

Today checkPdf calls Signatures::find with the file's sha256. Any non-empty result is printed as "signed by %2 (%3) …" and the exit code is Valid. The trail's hash chain plays no part. A row written outside the application, whose Hash field is not a real hash under the site key, is taken as a genuine signature. The verification the trail already has is not consulted here.

I plan to run AuditLog::verify against the trail, with anchors from AuditAnchors::load, before reporting the entries. If the trail is unreadable, I report that and return CannotCheck. If it is broken, a signature counts as unreliable when its entry is at or after firstBroken, or when the fault is a checkpoint mismatch, since a rewritten history vouches for nothing before it. Each such entry gets a "cannot be relied on" line pointing to koravex --verify. Entries before the break still verify. I am not refusing everything on any fault, because a valid signature made before an unrelated break should still be recognised. The exit code becomes Valid only if at least one signature survives, and Invalid otherwise. Without audit.key only the links are checked, so I add a note when trail.unchecked > 0.

The test skips the server case, because on a server entries only go through the server's own function. It signs a PDF, then copies it and appends a line. It then inserts a row copying the last entry with the forged file's hash and 'hmac:00' as Hash. The test pins exit 1, "cannot be relied on", and no "signed by" for the forged file. The earlier real PDF must still give exit 0 and "signed by Anna (supervisor)".